Saving a record through Recordset does more work than it needs to. Every field lookup runs a name comparison that tolerates spelling differences, even when the caller writes the exact column name, and every assigned value is copied again when bound to the insert. Writing records should get cheaper, with results unchanged.

Today fieldIndex makes a single pass over m_columns and checks each one with sameName. That check is probably the lenient one, for example ignoring case, and it costs more than a plain comparison. Callers nearly always pass the name exactly as the table spells it, so I first do a pass that only tests equality and returns the first column that matches. If nothing matches exactly, the existing sameName pass runs as before. A caller that relies on loose matching still gets that behaviour. The case to watch is two columns that both match one name loosely while only the second matches it exactly. The exact pass would then return the second column where the old code returned the first. A test should check an exact-match hit, a loose-only hit, and that ambiguous case.

In Update, bindText binds with SQLITE_TRANSIENT, so SQLite copies every value. I bind with the new bindTextUntilReset instead, which uses SQLITE_STATIC and skips the copy. That only works if m_values[i] keeps the same buffer until the statement is reset. Before relying on it, I need to confirm that nothing writes to m_values between the bind and the reset, and that the reset comes before any clear. I am not switching every bindText call, because other callers may bind temporaries.